An evaporator or condenser coil type ("E" or "C") currently rates on a liquid fluid position. It returns code 0 and a result that treats both air and fluid as heated, which is meaningless. The engine's fluid table holds liquids only, and a client's own fluid is a liquid too. Such an input should be refused with its own error code. That code needs a text in all five languages.

The input checks in Controlli never relate the coil type to the fluid position. An "E" or "C" coil on water, on a glycol, or on a client-defined fluid ("-01") therefore passes every check and rates as if it were a liquid coil. The fix belongs in the checks once the fluid position is known. If the type is "E" or "C", I look up the row for refrig->Posrefr(). When there is no row, or the row is not a gas row, the rating is refused with a new code, ErrCoilTypeNotForFluid = 1067. I prefer this to adjusting the rating itself, because no liquid row can serve a boiling or condensing coil.

This test file needs two follow-ups. The boundary test expected code 0 for every route except Limits. Its coil type is probably non-"W" in some cases, so when TipoBatt() is not "W" it should now expect the new code. The language test's list of codes also needs 1067, so that each of the five languages has a distinct text for it. A driver test should pin refusal for both types on water and on glycols, and for an evaporator on "-01": the code, zero capacity, and the message box text. It should also check that the same coil on water or a glycol, rated as "W", still returns 0.